The display thread keeps waking on a fixed pace to rebuild the frame even when nothing on screen can change, which wastes processor time while a program sits idle. It should be able to sleep in that case, and any write into the shared page surfaces (plain copies, moves, byte, 16-bit and 32-bit fills) must still get the next frame drawn promptly, including when that write lands while it sleeps. The check for whether a page region has changed since the last frame should also cost less. What it reports must stay as exact as it is today.

Today the surface helpers store into shared memory and return. Nothing tells the display thread that anything changed, so it can only find out by looking again on its next pass. That is why it cannot rest. The display side is gaining a resting state: display_resting is set just before its last look, and display_note_write is a relaxed load of that flag that calls display_wake only while the thread rests. Each of surface_write, surface_move, surface_fill, surface_fill16 and surface_fill32 therefore needs to call display_note_write once, after its last store. One call per operation rather than per byte keeps the cost to a single load in the common case. The signal fence inside it keeps that load after the stores. The ordering against the display thread's look depends on its all-thread barrier, which is its business, not mine.

In surface_move the call has to come after both copy directions, forward and backward, so I put it at the very end, outside the branch. For a zero-length call the helpers still note a write. That costs one load and is harmless. In surface_fill32 I write the relaxed atomic_ref store directly in the loop and keep the single note after it. Whether image_store did anything beyond a relaxed store still needs a look, so I want the intent spelled out here.

The second part is equal_prefix_avx2, which the builder probably uses to decide what differs from its private copy. It walks in 128-byte steps, loading the shared side through an asm volatile block so each byte is read exactly once even while other threads write it. The loads start wherever shared points, so when that pointer is not 32-byte aligned, every load straddles a boundary and some of them cross cache lines. I pull the 128-byte xor/or fold into diff128_avx2 so it can be reused. When the shared pointer is misaligned and n is at least 256, I compare the first 32 bytes on their own. If they differ, the function returns 0 with differs set. Otherwise it continues from the next 32-byte boundary, i = 32 - misaligned. The bytes between that point and 32 get compared twice, which is harmless. Below 256 bytes the realignment is not worth an extra compare, so short runs start at 0 as before.

After that I go 256 bytes a step, or-ing two diff128 results and testing once. This halves the branches on the long equal stretches that are the usual case. When a step differs I break, and the existing 128-byte loop re-examines the same i. It finds which half differs and returns that i, so the prefix keeps its 128-byte resolution. I could have moved to a movemask search to get an exact byte, but callers are built around the current granularity, so I leave that alone. Once the remaining length drops below 256, the 128-byte loop and whatever tail handling follows it cover the rest as they do now.

The returned i is now relative to the aligned start, so it need not be a multiple of 128. What must hold is that every byte below i matches. I want to check that the callers rely only on that, and not on the value being a multiple of 128.

A test should compare equal_prefix_avx2 against a plain byte loop. It should cover every shared alignment from 0 to 31, lengths around 256 and 384, and a single differing byte placed in the first 32 bytes, at the overlap, and in either half of a 256-byte step. It should assert that the returned prefix is all equal, that differs is set correctly, and that the first difference lies within 128 bytes of the returned prefix. Separately, a display-thread test should let the thread rest, call each surface helper, and expect a new frame without waiting for the next blink edge.